DIZovo can hang or misbehave at start because of where its log files live. If something other than a regular file, such as a FIFO, sits at the log folder's lock file name, the program should not wait forever at start. If it is started from a working folder that has since been removed, as from a shell left in a deleted folder, it should not lock anything elsewhere, least of all at the filesystem root, and a second program started the same way should not be refused. In both cases the program should run as usual and give the reason on standard error.

The executable test already covers one way the lock file cannot be made: a dangling link at its name. The program starts, reports "cannot be locked" with the ELOOP text on standard error, and does not follow the link. The lock code checks the path with lstat and then opens it. A FIFO at that name passes the existence check, and opening it blocks until a writer arrives. The program would then never reach its serial port and never log the failed open. The lock code is getting a regular-file check that refuses anything other than a file or a link before opening it, with the reason "DIZovo.log.lock is taken by something that is not a file". Here I need to show that this reaches the running program.

So I am turning startsWhereItsLogFilesCannotBeLocked into a data-driven test. The link row keeps the ELOOP reason. A new fifo row creates the FIFO with mkfifo at LogFolderLock::LockFile of the work folder and expects the not-a-file text. The rest stays as it is: wait for "\tOpen -1@38400 FAILED\r\n" in the serial log, check that "elsewhere.lock" was never created, then send SIGTERM and expect a clean close. If the check is missing, the FIFO row hangs instead of passing. That is the regression the row should catch.

The second problem is a program whose working folder is gone. The working-directory path then probably reads as empty. An empty folder joined with "/DIZovo.log.lock" becomes a lock file at the root. Root could create it there, and then any two such programs would share one lock and the second would be refused as "Another DIZovo started from". The user-facing outcome I want is a clear message: "The folder DIZovo was started from no longer exists: its log files cannot be written or locked". The program should go on to its main window, and nothing should be locked anywhere. The fix in the program probably belongs where the log folder is resolved, and that code still needs a look.

To reproduce a deleted working folder from QProcess, I cannot remove the folder before starting, because the start needs it to exist. Instead, Program gets a flag that starts /bin/sh with the work folder as its working directory. The shell runs rmdir on that folder and then execs DIZovo, passing the executable as $0 and the folder as $1. The exec inherits a working directory that no longer exists, which is exactly the shell-user case. Because the work folder must be empty for rmdir to succeed, the test writes nothing there first.

The new test startsFromAFolderRemovedSince starts two such programs with the "MainWindow" operator. For each, it waits until either "operator: MainWindow\n" or the refusal text appears, then asserts that no refusal appeared and that the work folder is gone. After that it checks that the first program is still running and that each program's standard error contains the message line. It also checks that no /DIZovo.log.lock appeared if none existed before. Since a faulty build run as root could leave such a file, a scope guard removes it afterwards, but only if it was absent beforehand and is now a plain file rather than a link. That way a file someone else owns is never touched.

Finally, both programs are terminated and must end cleanly. I do not check the closing log line here, because without a log folder there is no log to read. The test includes sys/stat.h for mkfifo.